When a self-extracting setup file is damaged or truncated, the stub refuses to run and shows a size-mismatch message. Today that refusal can only be checked in the default language. We want a test showing that a package built by sfxpack with a chosen culture (for example German, de-DE) shows the corruption message in that language, including the expected and actual file sizes.

The test fixture's Pack helper runs the real sfxpack with only the stub, the payload and the output path. No extra command-line options can be passed through, so every packed setup file uses whatever culture sfxpack picks by default. That means the existing tests, such as the one that truncates a file larger than one mebibyte and expects the SizeMessage text, only ever cover one language. To test localisation end to end, the test needs to reach sfxpack's culture option through the real tool rather than hand-writing a package. I'll give Pack an optional options string, empty by default, and append it to the command before the output redirection. Existing callers stay unchanged, and new tests can pass "--culture de-DE". Joining it with a space is fine, because an empty options string only adds harmless whitespace.

The new test packs german.exe with that culture and writes a copy one byte shorter. It then calls ExpectRefused with the full German text. I write out the umlauts and ß as escapes so the source encoding doesn't matter. The sizes are built from whole.size() and whole.size() - 1, so the check is not tied to the stub's size. The test should pin down both things: the culture chosen when packing is the one the stub speaks, and the size numbers are still filled into the translated template. The sfxpack culture flag and the German resource strings probably need checking in the other files.